Several benchmark programs each keep their own copy of the same small helpers, such as the elapsed-seconds timer and the 256 KiB test data block. The copies can drift apart and have to be fixed in several places. The benchmarks should share one definition of each helper and keep measuring exactly as they do now.

This benchmark file defines secondsSince, which returns the seconds elapsed on steady_clock since a start point. It also defines block(), a lazily built static string of 256 * 1024 bytes filled with (i * 31 + 7) cast to char. At least two other benchmarks carry an identical secondsSince. The HTTP one also builds its body from "one small block", so it probably wants the same pattern. I am collecting these into one shared header with a bench namespace. Each benchmark keeps calling the helpers by the same unqualified names.

Pulling them in with using declarations inside the anonymous namespace is less churn than qualifying every call site. Behaviour has to match exactly: the same clock, the same double seconds, the same byte pattern and size. If the shared block() is defined in a header, it must be inline so each program sees one static. In the zip benchmark the fs alias has to sit alongside the new using. Building every benchmark target is the real check, and outputs should stay the same.